A few source lines in the bitmap drawing and mono-painter code run past the project's column limit. The `even` parity test in `HALDrawBitmap` and the painter tables are the known cases. They should be reflowed to fit so that formatting checks pass and diffs stay readable, with no change in behaviour.

In `HALDrawBitmap`, the `bool even` declaration puts its whole expression on one line: it ORs six offsets and differences and tests the result modulo 2 for zero. That line overflows the column limit. The least intrusive fix is to break right after `even =` and indent the unchanged expression on the next line. I could split the OR chain into named temporaries, but that risks altering the parity logic for no gain, so I keep the expression exactly as it is. The painter table in `PrvLowLevelInit` also overflows, and I wrap its opaque row before the last entry.

Once the tables are reflowed, the alignment padding after the commas no longer makes sense. In both `gMonoPainters` and the local `painters` array I drop it and add short comments marking the opaque row and the selective row. The order and count of the ten entries have to stay identical, because indexing depends on them. Nothing else needs to change. There is no behaviour to test, but rebuilding and rerunning the existing bitmap-draw tests, and the formatter check if there is one, should confirm it.